The register ranges (base, switching-matrix board, FMS) and the rules for which ones an image or transfer includes are spelled out again in many places: test helpers, interpreter setup, link code, the CLI. These copies can drift apart. There should be one definition of which register numbers apply for a given board/FMS combination, and every caller should use it.

In this test header, blockRequests builds the expected read commands with its own lambda over hard-coded ranges: 0x000–0x09F always, 0x100–0x19F when board is set, and 0x200–0x2FF when fms is set. The same ranges appear in the interpreter's setup, which always includes the FMS block, and the same rule appears in registersToSend, in transferTotal, in the reader loop and in the CLI's declaredBlocks. A test that repeats the production rule cannot catch the two drifting apart, and the hex literals here do not even use the model's Block constants. I am adding blocksFor and registerNumbers to the model, next to Register, and pointing every site at them. Some callers, such as the readBlock loop and the 16-per-line show output, need whole blocks, so I keep blocksFor. Callers that only iterate individual numbers get registerNumbers.

The order must stay base, then board, then fms, because the expected command sequence is compared in order. Register::reset switches to registerNumbers(true, true). The CLI's differences call passes the AND of both images' flags. outsideBlocks switches to Block::contains. This relies on contains matching the old bounds exactly, and that still needs a look. The tests should pin the full number sequence for all four flag combinations.